Checking a read value against an index's external binding should only look up the name. Today an unknown name like "kiwi" seems to be added to the set (Products) even though the read reports a mismatch. A failed read should leave the model's elements unchanged.

Today `MappingState::checkExternal` calls `elementByName(trimmed(name), false)` on the index's handler. The `false` flag probably lets the handler create the element when the name is missing. The comparison against `external_` then fails and `raiseError` reports "does not match external binding", but the new element stays in the set. I want a lookup-only path: call `elementByName` with `true`. When that returns `element <= 0`, clear the handler's own error, because the caller raises its own more specific message. Creating the element and deleting it after the mismatch would be clumsier and would probably disturb element numbering.

I am putting this lookup in a private helper because I also need it for a new `checkBound`. That check lets an XML attribute naming an index already bound by its enclosing element confirm that element instead of rebinding it, for example an order line inside order A1 that carries `order='A1'`. The name is still trimmed, so " A1" matches A1. The test in this file checks three things: `checkExternal(0, "kiwi")` returns 0, the last error text names kiwi and index p, and Products still holds only apple and pear.